Starting a firmware, font or similar update from the advanced settings page sends the file to every selected printer right away. Nobody is asked first, and even an account without the right to change printer settings can start it. The operation log also does not record which printers were dropped before the transfer. The page should refuse accounts that lack the edit right. When printers are selected, it should ask for confirmation before anything is sent, and a cancel should be reported as such. Transfers already running should keep being followed if the page goes away during the start.

Today `AdvancedSetController::upgrade` returns early when busy, takes a QPointer to `m_monitor`, and opens a `PageOperation`. It then reads the selected ids, reconnects and calls `startFileTransfer`. Only after the transfer starts does it hand the result to `followTransfers` if the monitor still exists. Nothing checks the account's rights and nothing asks the user, so a click goes straight to the printers. Printers dropped by the reconnect are gathered as refusals and reported, but they are never written to the operation log.

My plan is to check `rights::mayChangePrinterSettings` first and stop with `needEditRight` before any work starts. I put the check after the busy guard so a second click while busy changes nothing. Next I ask through an update-confirmation helper. That helper probably also asks a second question when the firmware is for another model family, but I still need to check that. It gets the type, the translated title, the source and the selected ids. I only ask when the selection is non-empty, because an empty selection sends nothing. I ask before `reconnect` so that cancelling costs no printer traffic. A cancel sets the outcome message to `updateCancelled` and returns without sending. Dropped printers go to `auditRefusals` before the empty-list early return, so they are logged even when nobody is left to reach. I also read `m_context` into a local reference once and use it for every later call.

The awkward part is the page going away while the coroutine is suspended in the question, the reconnect or `startFileTransfer`, for example on logout or a language switch. The monitor is now parented to the context and deleted only when idle. While a start is suspended it has no trackers yet, so it could be deleted and lose the cache copy and the font restart. I take a hold from `holdForStart()` for the whole start, and `deleteWhenIdle` waits until `m_startsHeld` is zero. I considered checking `pageGone()` after the transfer and skipping the follow-up, but that would abandon transfers the printers are already running. So `followTransfers` still runs whenever the monitor exists. I do check `pageGone()` right after the question, because nothing has been sent at that point and returning quietly is correct.

Tests against the simulator should cover several cases. An account without the edit right must send nothing. Exactly one question must be asked when printers are selected, and none when the selection is empty. A cancel must leave `downloads` empty and report `updateCancelled`. Dropped printers and started transfers must appear in the operation log. A page torn down during the start must still let its transfers be followed to the end.